The stuck-Dragon game-end test checks the played clock by pushing the fixture's shared time forward. That moves when the later panel shuffles happen. I want the test to read the played time at a future instant without moving that shared clock, so each step's timing stays clear.

Today the test writes `now += 5000` and then calls `game.playedMilliseconds()` to show the clock stands still under the panel. After the shuffles it writes `now += 1000` and expects `played + 1000`. Each probe leaves `now` moved for good. So the shuffles that close the panel happen 5000 ms later than the panel opening, and the final expectation quietly relies on that offset. The test reads as if it were about timing, but it is really about state, and the edits to `now` make it harder to follow.

I'll read the played time at `now + 5000` and `now + 1000` through a fixture helper, `playedAt`, that leaves `now` untouched. I still need to check that the fixture has it or add it. The expectations stay the same: the time is unchanged while the panel shows, and it is `played + 1000` once a pair is open. They now hold with the shuffles done at the original instant, so the resumed clock is measured from that instant.